Port errors today are built as ready-made English sentences at the point of failure and carried as plain strings. The output side of the serial port class remembers a lost line only as text, and it raises failures whose only content is that text. Two things follow. The messages cannot be translated. Callers also cannot tell what kind of failure happened (lost, stuck, not open) without matching on the wording. Failures should instead say what went wrong in a form a program can inspect, and they should still reach the user as the same kind of sentence, now translatable.

Today MSComm keeps `lostReason_` as a std::string that is empty unless the line was lost. When `feed()` sees a negative write, it calls `lose(PortProblem::lost(device))`. When nothing has left the buffer for longer than `OutputBound`, it calls `lose(stuckText())`. `Output` and `waitForRoom` throw `PortFailure(closedText())`, and `closedText()` falls back to `PortProblem::notOpen()` when the reason string is empty. `waitForRoom` throws `PortFailure(stuckText())` when its deadline passes. Everything is flattened to words the moment it is detected. That is why a caller catching the failure gets nothing but `what()`, and why the English is fixed in place.

The project now has a `PortFault` record with a `Kind` enum plus the device, number, holder, group, system words and the stuck bound. `PortFailure` carries a fault, and `PortProblem::failure` turns a fault into the exception with a translated line. So this class should deal only in kinds. `lose` takes a `PortFault::Kind`, and `lostReason_` becomes `std::optional<PortFault> lost_`. The optional says what the empty string used to say: absent means nothing was lost. `open()` resets it where it used to clear the string.

I will add one helper, `fault(kind)`, that fills in the kind, `line_.device()`, and `OutputBound` cast to whole seconds. The Lost and Stuck paths then share it. The bound only matters for Stuck, but setting it every time is harmless and keeps the helper simple. I considered storing the already-built `PortFailure` instead of the fault. I prefer the fault, because the words are made at throw time from a plain record.

`closedFailure()` replaces `closedText()` and returns a `PortFailure` by value. The call sites become `throw closedFailure()`, and the deadline case in `waitForRoom` throws `PortProblem::failure(fault(Stuck))`. There is one edge case. `lose()` records the fault before `line_.close()`, so `fault()` still reads the device of the line that was open, which is what the message should name. The NotOpen fault carries no device, and that matches its sentence, which needs none. The header must swap the three declarations and the member type. Other callers of the removed `PortProblem` helpers, such as `SerialLine` and `OpenRefusal`, probably need moving onto faults at the same time. That needs a look across the project.

A test should pin down four cases. Output with no port ever opened throws a `PortFailure` whose `fault().kind` is NotOpen. Once a write fails, the next Output reports Lost with the device that was open. A far end that takes nothing reports Stuck, with `bound` equal to `OutputBound` in seconds. Reopening clears the recorded loss, so a later failure is judged afresh. Each case should also check that `what()` is still a non-empty sentence.